When the temporary folder points at one of the user's or the system's own folders, such as Documents, the cleaner has to leave it alone. Today it leaves it alone without telling anyone. The user is never told that the folder went uncleaned, and nothing says why. The run should name the refused folder and give the reason. The finished message should mention it, and a command-line run should end with the skipped exit code, so a misconfigured temp folder is noticed and not hidden.

Right now the header declares `IsPurgeableTempFolder`, whose comment says it returns false for a temp folder that is one of the system's own folders or that holds the profile or the Windows folder. The caller presumably just does not purge when it gets false. `StepSkip` can record `inUse`, an error and `link` but has no flag for a refused folder, so a refused folder leaves no trace for the report or the exit code. Links already have a matching path: `RefuseLink` notes the link, and the summary names the cleaners that refused links. I'll give folders the same treatment. I'll add a `refusedFolder` flag on `StepSkip` and a `RefuseFolder(path, reason)` that records the path together with the reason. The run summary then builds a folders sentence next to the links one and sets `foldersRefused` on the run end.

I'm also retiring the bool predicate. I'd like the check and the purge to work on one opened folder, not re-resolve the path between the check and the purge. That is why I'm adding a `PurgeFolder` overload that takes a `unique_ptr<platform::FolderHandle>` already opened and checked. The lower-level purge is being split the same way so that it accepts a handle. The Windows steps code then opens the temp folder, checks it, and either purges it or calls `RefuseFolder`. I'll need `<memory>` for this. The recorded-run test should point the temp folder at the profile's Documents folder. It should then check three things: the `/clean` run exits with `kExitSkipped`, the output names the folder with the "not emptied as the temporary folder" line, and the file inside Documents is left untouched.